The benchmark that compares opening a price file with running the print check reports only CPU seconds of the whole process. That number is fair on a shared machine, but it no longer matches what a person waits for. The check now reads on a second thread, and that thread's CPU is counted too, so the figure can exceed the real waiting time. The ratio column is therefore misleading. I want the table to show elapsed wall-clock time for both steps next to the CPU figures, and the ratio to be computed from the time people actually experience.

Today `medir` takes `cpu()` before and after `servico.abrir` plus `gradeDoArquivo`, and again around `servico.verificar`. It stores those differences in `Medida::abrir` and `Medida::verificar`. The main loop prints them with a ratio `verificar / abrir`, once for the ZEBRA line (1) and once for DATAMAX (0), at each size in `tamanhos`. The header comment calls CPU seconds of the process the fair measure. That still holds for load on a shared box. It stops being the user-facing cost once verification overlaps work on another thread, because two threads busy for one second count as two CPU seconds.

I don't want to swap CPU out for wall time. CPU remains the number that resists noise from neighbours. So I keep both. I add a small `agora()` helper that returns `steady_clock` seconds as a double. `steady_clock` is monotonic and won't jump if the system time changes. `Medida` gains `abrirRelogio` and `verificarRelogio`, sampled at exactly the same boundaries as the CPU readings. That way each pair covers the same work: opening plus grid building, and the verify call alone. The grid filling and option setup between the two phases stay outside both timings, as they are now.

The ratio should move to wall clock, since the question it answers is "how much longer does the person wait for the check than for the open". A CPU ratio would be inflated by the second thread. If the open is extremely fast, `abrirRelogio` could be tiny and the ratio very large. It is still a double division, just as the CPU ratio was before, so I'm not adding a guard.

The table gets wider. The header becomes two lines: the first names the columns (abrir, verif., abrir, verif., razao, achados), and the second labels units (CPU s, CPU s, relogio, relogio, relogio). The row format adds two `%9.3f` fields and narrows the CPU columns from 11 and 12 to 9, so that everything aligns. I need to check that the argument order matches: CPU abrir, CPU verificar, wall abrir, wall verificar, ratio, achados. The header comment is updated to say the second thread is counted in CPU and that wall clock is shown as well. I'll check whether anything else parses this output, since the column layout changes.

There is no automated test for a benchmark. I'd sanity-check one run by hand. Wall verify should be at most about CPU verify when the reading thread is really parallel. The achados count should be unchanged from before. The ratio should equal the two wall columns divided.